Static files are always served from root/ in the working directory, and there is no way to point a server at another directory. Worse, a worker finds that directory again by its path on every request, so replacing it while the listener is open changes what is served mid-run. The program title and the running window object are also process-wide globals. I want the document directory to be part of the start settings and fixed for as long as the listener stays open, with a replacement taking effect only at the next opening. The title should belong to the running form, and the global form pointer should go.

At the moment TStartSettings carries the port, limits, bind helper, host names and stream cap, but not where static files live. That location is fixed at "root" relative to the working directory. The TChatHost interface that workers are handed has no way to name a file directory, so the static-file path probably works it out on its own each time. The title comes from ApplicationTitle(), a global that main fills in from ProgramTitle(argv[0]) and that TFormTestView::ShowErrorBox reads back. There is also a global FormTest pointer, which main and RunFormTest set and clear around the run. Its comment says only tests and debuggers use it.

I want the directory to work the way HostNames does. Each host will expose a TFileRoot through a new pure virtual DocumentRoot() on TChatHost. I am including the stream header for that type. TFormTest will take the path as a constructor argument that defaults to kDefaultDocumentRoot, which is "root". It stores the path in a Files member declared before Server, so that Server is still destroyed first. The path also goes into TStartSettings, and MakeFormTest passes it through. I could have let workers keep resolving a path string, but then a root replaced in the middle of a run would be served partly old and partly new. Opening the root alongside the listener gives every worker the same directory until the next Update.

The lifecycle has to match LiveStreams on every path. In the constructor, Files opens only when `open` is true, and it closes again if Server.Loaded() throws. OpenListener opens Files before SetActive(true) and closes it if SetActive fails. CloseListener closes Files only after the server is inactive. At that point every worker has ended, so none is opening a file beneath the root. A root that is missing when the listener opens must not fail the opening. In that case the lookup falls back to the path. MemoryChatHost will take a documentRoot argument, default "root", and never open it. Its lookups therefore stay per request by path, which keeps the existing fuzzer and tests behaving as they do now.

For the title, TFormTest will hold TitleText, which starts as kDefaultTitle and is set through SetTitle. It is main-thread state, like Rules. main will write ProgramTitle(argv[0]) into settings.Title, and MakeFormTest will apply it. ShowErrorBox will read Form.Title() instead of ApplicationTitle(). Whether the console view or anything else still calls ApplicationTitle() needs a look, and so does whether that function can go entirely.

Removing FormTest means dropping its definition, the assignments in main and RunFormTest, and the extern. Tests that reached the form through the global still need it, so RunFormTest's started callback will take the TFormTest as well as the view. Every caller of that callback has to be updated. The startup message in main still prints the working directory plus "/root". Once the root comes from settings, that text will probably need to follow it.

Tests should check the following. A form built with a custom root serves files from that root. A root swapped while the listener is open keeps the old content until Update closes and reopens the listener, and then serves the new one. A root that is missing at opening still serves files once it appears. A failed opening leaves Files closed. MemoryChatHost defaults to "root". The title given in the settings is the one that heads the error box.